A reply's status code is currently taken as whatever follows the first run of white space on the first line, so a line like "garbage 2x9 whatever" or a line with no HTTP version at all still yields a "status code". Reply splitting should accept only a real HTTP/1.x status line: "HTTP/1.", one digit, one blank, three digits, then either the end of the line or a blank and a reason phrase. Anything else should report that there is no status code, so callers never act on a bogus value.

Today split_reply finds the header end, converts the whole head with unicode::to_utf8_lossy, takes the first line with any trailing CR removed, and splits it with unicode::split_white_space. If there are at least two pieces, the second becomes status_code verbatim. Nothing checks that the first piece is an HTTP version or that the second is three digits. The split also uses Unicode white space and runs on lossily converted text, so odd bytes can move the piece boundaries or end up inside the code.

I want to check the status line on the raw received bytes before any lossy conversion, using a small helper, status_code_of, that returns the three digits or nothing. The rule is strict ASCII. The line must start with "HTTP/1.", followed by a digit, a single space, and three digits. After that the line either ends or has a space, and the reason phrase is not examined. A tokenizing approach cannot enforce single blanks or fixed positions, so fixed offsets are simpler and exact. The first line is cut at the first line feed, which must exist because the header end contains one, and then without_trailing_cr drops a CR. Header-line scanning keeps working on the converted head as before. The std::vector include goes away, and I should check whether split_white_space is still used anywhere else. The header comment for split_reply and the comment on status_code need to describe the new rule.

Tests should cover these cases. "HTTP/1.1 200 OK" and a bare "HTTP/1.0 404" should both be accepted. "HTTP/2 200", "HTTP/1.1 20x", a four-digit code, a tab or two spaces as the separator, leading white space, and a missing version should each give NoStatusCode. A reply with no header end should still give NoHeaderEnd first. A reason phrase with non-ASCII bytes should still be accepted.